The shell command tests check the dialogue with the user piece by piece. They look at the title of the last file dialog, the last confirmation, the number of messages, and a rebuilt copy of the long error text that has the temp-dir paths spliced in. Much of what the user actually sees is never checked, such as the file filters and any extra dialogs. The assertions are also hard to read and hard to update when a text changes. I want each test to check the full dialogue it produced, in a readable form, so that any change to what the user sees shows up in review.

Today the shell command tests reach into ScriptedUi through several accessors. ConnectDisconnectAndADatabaseForOneRun checks only the title and the mustExist flag of the last entry in fileDialogs(). It compares the last confirmation against a ShownMessage built from text, Icon::Question and a caption. DuplicateAndRepairReportFailuresWithTheirPaths checks that messages() has exactly one entry. It rebuilds the duplication error by joining origin.string() with newlines and the SQLite reason, and it checks the dialogs() titles as a vector. It then calls ui.clear(), asserts that messages() is empty after the successful duplicate and repair, and rebuilds the repair error for rotto.sqlite through lastMessage(). Each assertion covers one slice of the dialogue. The filters offered by the file dialog, for example, are never looked at. Anything the code shows that no accessor is asked about goes unnoticed.

The cause is the shape of the checks, not the commands. Structured comparisons on ShownMessage force the test to restate the message text, icon and caption in C++. The long Italian error texts end up as string concatenations that are harder to read than the output itself. I would rather compare against one rendering of everything the UI was asked to do. test::transcript(ui) gives that as plain text: a kind word, the icon, the caption and the body for messages and confirmations, and the dialog key, title, filters and "must exist" for file dialogs. A short interaction like the connect dialog or the disconnect confirmation stays inline as an EXPECT_EQ on that text. That makes the filter list part of the check for free. Since the Icon alias is then unused, it goes.

For the duplicate-and-repair test the dialogue is long and holds temp-dir paths, so I keep a test::Transcript member, steps, built from ui and dir.path(). The test calls steps.step with a label after each phase: "onto itself", "duplicated and repaired", and "repair of a file that is no database". At the end it compares steps.text() with EXPECT_GOLDEN against shell_commands/duplicate_and_repair.txt. Passing the directory probably lets the transcript replace the temporary path with something stable, so the reference file does not depend on where the test runs. I need to confirm that before trusting the golden. Labelled steps also replace the separate emptiness checks. If the successful duplicate or repair showed a message, it would appear under its step in the reference text.

There is an edge case. Unlike the old back() and lastMessage() checks, the transcript is cumulative. In the disconnect block the expected text therefore lists the confirmation "Confermi sconnessione database ?" twice, not once. That is probably because an earlier prompt in the same run is still recorded. I have to write what the run actually produced rather than what the last call produced, and be sure that the duplicate really is expected. The explicit ui.clear() goes away too. I need to check whether step() resets the recording or simply labels it, because that decides what each section of the reference file holds.

Other test files move to the same style, using test::transcript and the golden support instead of hand-built ShownMessage values. So support/golden.h has to be included here. The reference file under shell_commands/ has to be created and reviewed by hand, since the first run only produces it.

What the tests should pin down is the complete visible dialogue. That means the file dialog's title, filters and must-exist flag. It means the disconnect confirmation with its Question icon and caption. It means the duplication error that names both paths with the "output file already exists" reason, and the repair error that names rotto.sqlite with "file is not a database". And it means that nothing is shown for the successful duplicate and repair. The outcome checks, the copied file's existence and the window title checks stay as they are.